The command-line measure path picks the stimulus and then the acquisition type as two separate controller calls. Picking the stimulus alone can first switch the acquisition to some other type before the requested one is applied, and a refused type is silently ignored. I want the command line to hand the controller the checked pair in one step, and generate, capture and measure to plan from the same choice. That way a command-line measurement starts from exactly the state the main window would leave.

Today SelectStimulus stores the code, sets the window for its engine class, and then resolves the acquisition. It keeps the current type if it suits the stimulus, else the type remembered for that stimulus, else the first compatible one, calling ChangeAcquisition for either fallback. Measure calls SelectStimulus and then SelectAcquisition. So it can pass through an intermediate type, probably applying that type's kept values and events, before landing on the requested one. It also ignores SelectAcquisition's false return. The CLI also carries a loose stimulus-type pointer and acquisition code, so nothing in the type says the combination was checked. I will make a pair value that can only be built from a compatible stimulus and type. ChooseStimulus will return it, SelectedAcquisition will take it, and the controller gets a SelectPair that sets the stimulus and then either forces the rules, if the type is unchanged, or changes the acquisition once.

SelectStimulus becomes pair resolution in the same preference order, followed by SelectPair. The stimulus-and-window assignment moves into a private SetStimulus. That keeps the old behaviour when no type suits the stimulus: only the stimulus and its window change and the acquisition type stays. Both entry points still return early while running. Tests should pin the three-step preference, the no-compatible case, and the equal-type path that only forces rules. They should also check that measure ends with the same acquisition settings that SelectedAcquisition gives for the pair.